Several test files each carry their own copy of the same helpers: synthetic mouse input, keyboard input, and a teardown that strips every stored handler. The copies are drifting apart and cost effort to keep in step. The test support code should offer these once, so every suite shares one version.

Right now the pointer tests have a file-local `mouse` that sends one INPUT_MOUSE through SendInput and then pumps. A TearDown loop there calls handler_remove_stored on handler_entry(0) until handler_count() reaches zero, and the messages fixture probably has a similar teardown. The menu tests have a free `key` function and the keys fixture has a member `key`, and both build the same INPUT_KEYBOARD. I'll move these into the shared test support file next to test_pump as test_mouse, test_key and test_remove_all_handlers. That file will need toolkit/handlers.h for the handler calls. Each caller then changes over, and the menu tests can fold their repeated Alt-plus-letters sequence into one helper.

There is one behavioural difference. The old `mouse` asserted that SendInput returned 1. An ASSERT_EQ cannot live in a plain shared function without gtest, so test_mouse just sends and pumps. test_key keeps the old no-check behaviour and does not pump, because the callers pump on their own schedule. The existing tests should keep passing unchanged, and that is what pins the move down.